The pty round-trip test for reading all settings and writing them back never exercises a missed command. Real SDI-12 sensors end replies with CR LF. A retry sent without the wake can meet the late LF of the address query's reply and take it as the answer. The test should cover that case over a real serial line.

The simulated sensor now ends replies with CR LF, sending the LF one character time after the CR. It also gains a way to leave one command unanswered. The unit-level reply cases already cover a missed calibration read, but only through the in-memory channel. The pty test in SdiPty.ReadAllThenWriteAllRestoresTheSensor goes through the platform serial backend, where timing is real. There the stale LF from the address query arrives while the retry is pending. So I make the sensor miss the first "X4" command. The retry then has to ignore the leftover line end and still read the whole calibration.

A miss waits out the full reply timeout, which is 2000 ms by default. The sensor answers within its 20 ms reply delay, so I set channel.timeoutMs to 500 to keep the test short. The existing expectations stay as they are, including address '3' and sensorVersion 372. The test has to pin down that the read-all still succeeds and the restore still matches the sensor's original state.